The internal-fault exception lives in the quantum error module. Crypto code has to include that header and write `tesvi_quantum::error::InternalFault` just to report a broken invariant. The same tangle holds for the state-array allocator. Both should be shared, project-wide facilities that any subsystem can use without depending on the quantum layer.

Today `InternalFault` is a struct in `tesvi_quantum::error`, next to `Result` and `fail`. The KEM and signature dispatchers pull in `quantum/error.hpp` only to throw it when an enum value is out of range. The state array sits under the quantum simulator headers too. That makes crypto depend on the quantum error machinery for something that is really a general "broken invariant" signal. I'm moving `InternalFault` into a common header under the `tesvi` namespace and moving the state array to `common/state_array.hpp`, also under `tesvi`. I'm moving the type outright instead of leaving an alias in the error header. That way any missed caller fails to compile, instead of two spellings quietly living side by side.

In this file that means including the new header, throwing `tesvi::InternalFault` from `unsupported_width`, and qualifying `StateAllocator` and its `UNWRITTEN` tag with `tesvi::` in `zeros`. Simulator headers gain `using tesvi::StateArray` so existing code keeps compiling. The Python boundary that turns this fault into a PanicException probably catches it by type, so that catch needs a look. Tests should confirm the fault still reaches Python as a panic, with the same message.